In the table browse grid, a row can be changed or replaced by another program after the grid has shown it but before the user starts typing into it or presses Delete. Today the edit or the delete then goes onto the row as it stands at that moment, which may not be the row the user saw. A Delete can remove a record the user never looked at. Both typing and deleting should act only on the row exactly as the grid showed it. If that row has changed, nothing should be deleted or written, the user should be told so plainly, and the grid should show the row as it now stands.

Today, BeginRow moves the recordset to the row's bookmark and calls BeginChange with nothing to compare against. DeleteRecord does the same after GoTo. So the change starts on whatever the file holds under that bookmark at that moment. That protects against a replacement that comes after typing began, or while the delete question is open. It does not protect against one that comes between the moment the grid read the row and the first keystroke or the Delete press. The sqlite3 shell lets another program reuse a row number, so the bookmark alone does not identify the row the user looked at. The only record of that row is the values the grid read when it drew it.

My plan is to have the model keep those values. When ReadBlock reads a block of rows, it can store each row's stored field values next to the formatted cells and the bookmark. A new RowAsShown(row) then returns the field and value pairs. It returns an empty list when the block cannot be read. The beginRow callback in GridEditing takes that list, and setData passes RowAsShown for the row. BeginRow and DeleteRecord then pass it to Recordset::BeginChange so the change is pinned to the row as shown. That BeginChange overload and how it uses the values still need a look in the recordset code. I compare the raw field values rather than the formatted text. A formatter could make two different values look the same, and the file holds raw values anyway.

For deleting, I also check right after BeginChange, with a small HoldsAsShown helper. It reports true only when every shown field still equals its shown value on the recordset's current row. An empty list counts as not matching, because a row that cannot be read back is not one the question can honestly name. If the check fails, the form reads the rows again, keeps the row chosen, and throws an EngineError with RecordChanged. The catch block then shows a new message saying the record was changed or replaced after it was shown and was not deleted. Every other error keeps RowRefusedText.

The steps for reading the rows again already exist inside the rollback catch of DeleteBrowsedRow: Refresh, GoTo the bookmark, ChooseRow at RowOfCurrent, and set refused so the selection is not cleared. I move them into a local showAgain lambda and call it from both places. In the new path, showAgain runs before the throw, outside the busy guard that the rollback path restores. If GoTo fails because the row is really gone, showAgain swallows the error, nothing stays chosen, and the original error is the one reported. In the RecordChanged case that is the "changed" message, which still fits.

BeginRow keeps its catch of EngineError, so a row that is already gone still reports at write time. The declaration in the header and the lambda in MakeGrid have to take the new parameter. The header for the model needs QVariant and utility.

The existing test loops over typing and deleting with the replacement made mid-action. I want it to cover four moments: after typing began, before typing, while the question is open, and before the delete. In the two "before" moments, another program replaces the row after the grid shows it. The test should then check that no row is written or deleted, and that the delete shows the exact new "not deleted" text. It should also check that the grid shows the row as it now stands and that the other row is never asked about.